Window tests that exercise searching and the context menus need a window opened on the real default catalogue. Opening those data files rewrites their headers, so a test run must never touch the files the program itself uses. Creating a window also prints lines about the files it opens, which clutters test output. The helper that owns and opens a test window currently lives in a single test file. Tests should be able to open a quiet window on a private copy of the default catalogue, and be told when the build has no catalogue.

Today the deleter and the owning `WindowPtr` for a `TestKodexa` are private to one test file's anonymous namespace. That file's `OpenWindow` builds the window, sets `readOnlyPlace`, and calls `create()`. The search and context-menu code in `Kodexa` is being reworked: results are cleared along with their item data, and the menu ungrabs the clicked widget. I want to test it against real catalogue data, and those tests will probably live in other files. So the window plumbing belongs in the shared window test header.

I'm moving `WindowDeleter` and `WindowPtr` into the header and dropping them from the existing file, which keeps its own `OpenWindow` and picks up the shared alias. Next to them goes `OpenTestWindow`. It wraps `create()` in gtest's stdout capture and throws the captured text away, because the lines about opened files are noise. The header therefore needs gtest, `<memory>` and `<fstream>`, plus the temp-dir support header for callers that make the target directory.

Pointing tests straight at `KODEXA_DEFAULT_CATALOGUE_DIR` would have the window rewrite the headers of the shipped files. Instead, `CopyDefaultCatalogue` copies the three `.dat`/`.ndx` pairs in binary into the test's directory. It returns false if any source file fails to open or a write fails. It also returns false outright when the macro is not defined, so callers can skip instead of failing. A test should pin down that, on a copy, a search fills the result list. It should also check that a second search replaces the earlier results rather than adding to them, and that the originals stay untouched.